The bill report test builds its whole environment by hand: a temporary home, a program folder with its database, the message script, the admin user, the main window shown through the loader, and its own loop to find the opened bill form. Other bill form tests already share a fixture that does all of this. This copy can drift from the shared one in how formats are seeded, which user is set, and how an unsaved bill is cleaned up. The report test should run on the same shared bill-form environment as the others, while checking exactly what it checks today.

Right now TestBillReport owns a TemporaryHome, a TestProgramFolder, a MessageScript and a TM1Form. Its init() opens the database, strips the shipped formats, sets sCurUserId to admin, builds the window, shows it through ShowLoaderWindow and clears the messages. cleanup() tears these down in reverse order. openFormat() calls OpenMenuForm(20045, PackRefNoParam(refNo)) and walks the MDI subwindows for a widget whose class name is TEditNoteForm. If none is found it stops with qFatal and prints the collected message texts. The helpers/BillFormWindow fixture already does the same job for other bill form tests: it builds the folder, messages and window, opens a format through MenuId::BillForm, and finds the form through OpenBillForm.

The issue is duplication, not a bug. Two copies of the same setup drift apart. The fixture's destructor cancels a header that is still editing before it drops the window, and this test's cleanup() does not. The fixture copies cheque.jpg from the built program folder. It also trims p_NoteCntlList down to the shipped cheque, RefNo 1001, while this test removes every shipped format. I would rather have one place that decides what a bill form test starts from.

So I replace the four members with a single std::unique_ptr<BillFormWindow>. init() and cleanup() each become one line. openFormat(refNo) just forwards to m_window->openFormat(refNo). I rely on the billId parameter having a default, and I should confirm that in the header. The messages and folder accessors take over wherever the test reads m_messages or m_folder: in the QVERIFY2 text after saving, in the lastText comparison for "空单据不能打印", and in both checks on Reports/出货单打印.dat. The includes narrow to helpers/BillFormWindow.h. I keep openFormat as a thin member rather than calling the fixture directly. That way the test bodies stay as they are and the change stays small.

There are differences I need to check rather than assume. The fixture leaves the 1001 cheque in p_NoteCntlList where this test used to remove every shipped format. deliveryNoteFormat() seeds its own format, and I need to look at which RefNo it uses and make sure it does not collide with 1001. The report test also opened the form with no explicit iCurOpenAutoid. The fixture sets it to billId, so its default has to match an unsaved, fresh bill. The test used to hold its own TemporaryHome. I still need to confirm the fixture, or something under it, gives the same isolated home, because the test writes a report file into the folder. The fixture also has to set sCurUserId to admin and clear messages after showing the loader window, or the message assertions could pick up startup noise.

The destructor's cancel works well with emptyBillIsRefused. That test calls form.header()->cancel() itself, and the fixture only cancels when the header is still editing, so nothing is cancelled twice. For the first test, a failed QVERIFY that leaves a bill in edit no longer risks a prompt or a stuck transaction when the window goes away.

The tests already pin down what matters, and I keep them unchanged as the check that the move did not change behaviour. Printing a saved delivery note opens "出货单打印" with the customer 上海联华超市. arrToPrintDataSet stays empty and the .dat file appears under Reports. An emptied Refno refuses with "空单据不能打印" and writes no file. If both still pass on the shared fixture, the setups were equivalent for this test.